When an input table such as geo.dbf, words.dbf or ti.dbf is a link to, or the same file as, a file the run writes (geotemp.dbf, matrix.dbf, wrd1990.dbf, coocc.dbf), atlasrun goes ahead and overwrites its own input while it is still reading it. The input data is lost and the output is garbage. The run should refuse before writing anything at all, not even index files. It should name both files and tell the user to move one of them.

Today PrepareTables takes the four opened tables and runs Prepare. It checks that the addresses and patents tables can be replaced when they will change, then goes straight to writing patnr.idx and the other index files. Nothing compares the names the run writes with the files it reads. A symlink or hard link that joins an output name to an input table therefore goes unnoticed until the output is written over the input. Comparing name strings would miss both cases, so the comparison has to be by file identity. I'll build a platform::FileSet from the opened input paths, which I'll collect through a new InputPaths helper in the inputs module. Then I'll ask it to Find each entry of OutputNames(prep).

The check has to run after Prepare, because the set of outputs depends on the preparation (the windows decide which wrd files exist). It also has to run before the first WriteWholeFile. Otherwise a refused run still leaves .idx files behind. I'll throw an Error whose message names the output first, then the input it matches, then "move one of them". I'll update the comment on PrepareTables to match.

The tests should cover both directions of linking. In one, the input file is renamed to an output name and a link is left under the input's name. In the other, a link with an output's name points at an input. The cases to pin are geo against geotemp.dbf, words against matrix.dbf, ti against a windows table wrd1990.dbf, and coocc.dbf linked to geo. Each should check exit status 1, the message text, and that no file matching .idx exists afterwards.